Some type and function names in the command-line layer are still German nouns, unlike the English names used for other types there. Examples are the result-notes struct Befund with its builder befund(), the batch notes AnsatzBefund, and Stapelzeile, Kuerzung and SubstanzFehler. In the fragment command, a local variable is also named befund, which is the same as the function that builds it. The wanted result is that these types and builders carry English names. Output, messages, JSON keys and exit codes must not change.

The fragment command works out what the formula lacks before it searches. It calls cli::befund(f, fehlende), which returns a Befund holding the missing symbols, the truncation hints and an anzahl flag. That Befund goes to befundMelden for the error stream and to the Trefferdruck constructor, which writes it into the JSON head through befundJson. The same Befund then picks the exit code: kOk when vollstaendig() holds, otherwise kEingabefehler. The local variable is also called befund, so the type, the builder and the variable all share one word, and the code reads poorly. I want the struct to become ResultNotes and its builder resultNotes.

To keep this step small I rename only the type and its builder. Inside fragmentCommand, the local and the Trefferdruck parameter take the new name too, and I fix the comment on that parameter. I leave befundJson and befundMelden, and the German members such as fehlende, hinweise and vollstaendig, as they are. Renaming them would not touch the JSON keys "fehlende" and "hinweise", which are written as string literals. In the same pass the declarations and definitions change: AnsatzBefund becomes BatchNotes, Stapelzeile becomes BatchLine, Kuerzung with its Art becomes Truncation with Kind, and SubstanzFehler becomes SubstanceError. Every user of these names has to follow, and any user in a file I have not reached yet still needs a look.

The rename should not change behaviour. The existing tests for the fragment command should therefore pass unchanged. They should check that the JSON object starts with "fehlende" and "hinweise" only when those are present, and that the same messages appear on the error stream. They should also check that the command returns kEingabefehler when an element is missing or a count was cut, and kOk when the result is complete. The batch (ansatz) JSON should keep its "hinweise".